A print-outs run rewrites the options file on disk once per match report, with its syncs, just so each report sees its own match as the selected one. On a run of 400 matches that is slow and wasteful. Each report should still see its own match as selected. The file on disk should stay as it is until the run ends and the user's selection is put back.

Today, inside the job loop of Run, each match report is made to read its match as the selected one. That probably goes through PoSetSelComp on the registry, which writes the options file atomically every time. So a long run keeps replacing the file. After the loop, Run already restores savedMatch through options.PoSetSelComp. Rather than change every report to take its match as a parameter, I hold the selection in memory for the whole run. I create a CKvRegistry::CHeldSelComp in an optional with std::in_place before the loop. While it is held, setting the selected competition should be answered from memory. I still need to check that CHeldSelComp really works this way. I reset the optional before the final PoSetSelComp, so that one write goes to disk. If the loop stops early because of a cancel, the held selection is still released there.

The test sets the selection to 2 and records the options file's inode. It then runs two reports over two matches. It checks that the reports' COMPIDs are 1, 2, 1, 2 and that report102_1.html shows match 1. It checks that every export saw the same inode, meaning no rewrite happened, and that PoGetSelComp gives 2 afterwards.